Converting a file to another sample rate is slower than it should be. The pump reads the source, resamples and hands the result to the writer one step after another on its own thread, so reading, filtering and encoding never overlap. The conversion should overlap this work to get more out of the machine. It should still be possible to run it the old, single-threaded way, with the same frames coming out, so the two can be compared.

Today `begin` creates one soxr with a runtime spec of `hardware_concurrency` threads, and `push` calls `drain` on the pump's thread. soxr filters the channels side by side, but the pump still waits for each block to be resampled and written before it reads the next one. I want the channels resampled on threads of their own and the next link fed from one more thread, so that the pump can keep reading. I will put that in a separate resampler object held by a `unique_ptr`. The direct soxr path stays behind an `overlapped` switch, so both modes exist and must give identical frames. Channel mixing still happens in `push` before anything is handed on. The soxr setup moves into a shared helper so that both paths build it the same way.

Ordering is the delicate part. The next link has to `begin` before the overlapped stages start writing into it. If building the stages throws, I abort the next link and rethrow, and I set `next_` only once everything has succeeded. In `abort` the stages must be torn down before `next_->abort()`, so that no thread is still feeding a link that is being aborted. `release` also resets them. `finish` flushes through the stages rather than through `drain`. Tests should check that the output files from the two modes match byte for byte, that an abort in the middle of a stream is clean, and that a failure during setup leaves the next link aborted.